The probe registry tests still put the opening brace of each TEST on its own line. The rest of the test code is moving to one consistent layout, with braces on the same line and long calls wrapped to the width limit. This file should match that layout so formatter runs stop producing noise and reviews show only real edits.

The two ProbeRegistry tests, DispatchesByNameAndReportsFailures and ReRegisteringReplacesTheHandler, open their bodies with a brace on the line after the TEST macro. The other test files are getting the same style pass: attached braces, short one-line bodies for trivial functions and loops, and long argument lists re-wrapped. This file is out of step with them only in its two brace placements. The lambdas passed to registerCommand and the dispatch expectations already fit the width, so I leave them as they are.

The work is purely about layout. I change no test names, no handler bodies and no assertions, so registration and dispatch behave exactly as before. No new test is needed. What matters is that the suite still builds and both tests still pass, and that running the formatter again leaves the file unchanged.